The day schedule board always shows every column with its header, and the day scroll bar covers all of them, even when the facility has fewer staff than that. Empty columns appear and can be scrolled into. Also, when a slot label is replaced while a drop onto it is still being handled, it is deleted and the app can crash. The board should end after the last staff column, and replacing labels during a drop should work.

WorkBoardView builds FrameLook::ColumnCount headers and columns and sizes HeaderPanel, SchedulePanel and the DayScrollBar range for all of them. TDayScheduleForm::showStaffHeaders fills names from m_staff for every column, so columns past the last staff member still show and can be scrolled to. I'll give the view a method that takes the number of columns in use. It clamps the count to between 0 and ColumnCount, hides the headers and columns past it, resizes the header panel to ColumnWidth times the count and the schedule panel to one more than that, and sets the day bar's range to count minus one, never below zero. showStaffHeaders will call it with the staff count minus the first index. Hiding the columns keeps the fixed arrays intact, so headers are not rebuilt each time. This is better than building fewer widgets.

Separately, setLabels deletes the old BoardCells right away. When the labels are refreshed from inside a drop event on one of them, that cell is destroyed while its own handler is still running. I'll hide each old label and use deleteLater so it disappears now but is freed only after the event returns. Tests should check the menus and drops that refresh labels, the wheel behaviour against the day bar's range, and a short staff list.